The settings header mixes the form's model and parsing helpers with the settings window's widget-building and number-formatting helpers. Code that only needs the form should not also take in the view helpers. The view helpers should sit with the view code.

Today the header declares the form's parsing helpers, such as read_signed and read_decimal. Alongside them it declares helpers that only the settings window's view code implements: section, binding_row, zone_field_input, band_width_input, settings_background, format_decimals and format_percent. These are ui::Element and ui::ContainerStyle builders plus display formatting. They live in settings_view.cpp, yet every includer of the header sees them. I want a separate view header that declares these seven helpers. I keep their signatures and comments unchanged and drop them from this header, whose namespace then closes right after read_decimal.

settings_view.cpp then includes its own header first, so that header is checked to stand alone. It no longer includes "app/settings.hpp" directly, which means the new header has to include it, since the helpers take SettingsForm, BindingSlot, ZoneField and BandColumn. The settings test file calls some of these helpers, probably format_decimals and format_percent, so it needs the new include. I still need to check other users. The existing tests of the formatting should keep passing unchanged, and the build will show any includer I miss.